After Ctrl+C in a flooding terminal, the page keeps scrolling through a lot of output that was already queued. The emitter only waits until undrawn output is back under the window, so one more batch can push the page past it. What the page holds, including the next batch, should stay within the window. Output should stop soon after an interrupt. A batch larger than the window must still be able to go out.

Today wait_for_room returns as soon as a session's undrawn bytes are at or below its window. The emitter then hands over a whole batch, so the page can end up holding the window plus one batch. All of that scrolls by after Ctrl+C. To fix this the wait has to know the size of what comes next. I'll add a next_bytes parameter and return only when undrawn plus next_bytes fits in the window. A batch bigger than the window could then wait forever, so the wait also returns when nothing is undrawn. The stall limit, shutdown and give_up paths stay as they are. min_window rises to 256 KiB so that one batch can be drawn while the next is in flight.

The parameter runs through EventSink::wait_for_output_room, the GtkShell override and the emitter's wait_for_page. The emitter passes the real batch size before a send and kBatchFlushBytes on the quiet-terminal wait. Tests should check two things. Drawing down to the window is no longer enough while the next batch would overflow it. An oversized batch is released only once the last undrawn byte is drawn.